The import page of the exchange window still has only a placeholder where the folder tree belongs. Nothing lists real folders, and choosing one does not fill the ESR and MP3 grids with that folder's files. The page should show a real tree of the home folder and the mounted volumes. Selecting a folder should list its matching files into both grids without freezing the window, and the grids should stay current as files in that folder are created, removed or renamed. A run must also lock the import controls and page tabs, not just the export ones. Tests need to catch a run's closing message without a real box.

Right now `FTree` is a `FolderTreeStandIn`. It counts its builds and keeps a path string, and the window test checks that count. Showing the import page "builds" it, but no folder is ever read, so `FTreeChange` has nothing real to react to. I am replacing it with the real `TFolderTree`, which takes a `FolderSource`. `BuildImportPage` uses a `LinuxFolderSource` unless the options supply a factory. Following the `showError` pattern, `FrmExchOptions` gains `folderSource` so the test can root the tree at its temporary folder rather than the machine's home and volumes. The tree is set to show no root decoration and an indentation of 19.

Filling the grids is the real need. I am adding `CreateFileList`, which takes a grid, an extension and a folder. Reading a large folder on the GUI thread would stall the window, so each grid gets its own `GridListing`, which does the work in the background. `ListingBusy` reports whether either listing is still running, so other code can check before acting on half-filled grids; where exactly it needs checking still needs a look. To keep the grids current, a `QFileSystemWatcher` watches the folder the grids show. Its `directoryChanged` signal does not relist directly. It starts a single-shot `QTimer` with a 100 ms interval, and the timer's timeout calls `RelistImportFolder` through `guarded`. A copy or a delete fires many change signals in a row, and the restartable timer folds that burst into one relisting of both grids.

Locking also has to grow. The export run used to lock an inline list of seven controls. It processes events once a second, so someone could switch to the import page and start an import, or change its options, while it runs. `RunControls` gathers every control that could start another run or change a run's inputs: both run buttons, the tree, both grids, the move and exists radio groups, `GroupBox1`, and `PC1->tabBar()`, so the page cannot change mid-run. Since that set is built as a vector, `GuardLocked` takes a `const std::vector<QWidget*>&`. `ControlsLock` gains a vector constructor, and its initializer-list constructor delegates to that one, so existing callers keep working.

Closing messages follow the same path as errors. `WindowFrontEnd::ShowInfo` called `QMessageBox::information` directly, so a test would block on it. It now forwards to `TFrmExch::ShowInfo`, which uses the `showInfo` hook when one is set and otherwise shows the same information box.

The test for showing the import page has to move off build counts. It should create a real folder under the test base, open the window, and switch to the import page. It then checks that the tree is active, notes the root node, and selects that folder's full path. After switching to another page and back, the root node should be a new object, the selection should be the same folder path, and no errors should have been recorded. Beyond that, tests worth adding: changing the selected folder fills both grids once the listings finish; a file created in the watched folder shows up after the delay; and a running export disables the import controls and tabs.